The test support for the X11 clipboard cannot reproduce the clipboard owners the plugin meets in practice. It cannot simulate an owner that answers late (wine under load), one that refuses for a while, one that offers only Latin-1, one that hands its text over in pieces, or one that never answers. It also cannot simulate a server that dies partway through a write. We need test helpers that can act out each of these, so the clipboard channel's reading passes and the plugin end to end can be checked for timeliness and for correct text under each one.

The test display header today offers XClipboard, which reads the clipboard through xclip, and Xvfb, which starts a server on a free display or on one passed in. Anything that owns CLIPBOARD in a test is xclip or the plugin itself, and both answer at once and in UTF-8. Real owners are less tidy. Wine under load answers late. Some programs refuse a few times before answering. Some offer STRING only, so the "ë" of "Zoë" arrives as a single Latin-1 byte. Some use INCR. Some never answer at all. The plugin's reading passes must not stall on a silent owner. They must not take a late answer from the previous owner as the new owner's text. They must read Latin-1 as UTF-8. None of that can be tested without an owner we control.

I'm adding a TestOwner class with its own xcb connection and a serving thread. It is configured by a Behaviour struct with text, an Answer kind (utf8, latin1Only, pieces, silent), a delay before each answer, a count of initial refusals, and a repeat count for writing the text several times into one property. take() returns only once the server lists it as the owner, so tests don't race the SetSelectionOwner. questions() records the targets asked for, which lets a test check that a slow owner is asked once and not re-asked on every pass. piecesAsked() counts the INCR pieces requested. The implementation stays behind a State pointer so the header doesn't pull in xcb. I'm also adding a free function, sendSelectionClear, that sends a SelectionClear event to a window, as any client can.

For a dying server I'm adding XProxy. It listens on a display of its own and forwards each connection to the Xvfb server. refuseWrites makes writes on one connection fail with EPIPE while reads still arrive. close drops every connection and accepts no new ones, and reopen brings the display back. A proxy is more controllable than killing and restarting Xvfb. Since the proxy picks its own free display, Xvfb no longer needs a display argument, so its constructor becomes parameterless. The X11 clipboard test then holds the server directly instead of in an optional, and the "display comes back" case moves to the end-to-end test.

Tests should pin down the following. A slow owner is asked once and read with its own text, not the earlier owner's late answer. A silent owner holds no pass beyond its bound, so a following game request is still placed promptly. Latin-1-only text matches a UTF-8 client name. INCR transfers are not taken as text.